The solver source does not match the project's formatter settings. The solveFrom signature and the numeric-diff cost function construction are wrapped at a narrower width than the formatter produces. Bring the file into line so that running the formatter leaves it unchanged and later diffs carry only real edits.

Right now solveFrom's definition breaks its parameter list after `parameters`. The `new ceres::DynamicNumericDiffCostFunction<Functor, ceres::CENTRAL>(...)` expression is split so that only `diff` spills onto a continuation line. The formatter, at the project's wider column limit, wants something different. It puts `start` on the first line of the signature. It breaks right after `auto* cost =` and keeps the whole constructor call on one indented line. Behaviour is untouched: same functor, same `ceres::DO_NOT_TAKE_OWNERSHIP`, same `relative_step_size` from `options.relativeStep`.

I don't want to hand-tune these two spots. Running the formatter over the whole tree gives consistent results, and the companion files probably get the same reflow. That includes the matching solveFrom declaration in the header, the aligned trailing comments in SolveOptions and LocalFit, and the StartSolver alias. The header declaration and this definition must still agree. No new test is needed. The existing solver tests should pass unchanged, and a format check should report no differences.